OrderedOutput can lose a piece when memory runs short. When a piece arrives early it is parked until its turn. If that parking fails for lack of memory, the piece is gone, and every later piece then waits forever for it. Also, when the consumer throws, recording its message can itself fail. Submit should never lose a piece or stall the order for lack of memory.

Today Submit parks each piece in a std::map keyed by index. It then drains entries from the front while their key equals next_. Each emplace allocates a node. If that throws, the piece never enters held_ and next_ can never pass it, so the output stalls. The error path has the same weakness: copying e.what() into error_ can throw bad_alloc inside the catch. Because WaitForTurn only lets piece `index` be made within window_ of next_ (I should confirm that is its exact condition), at most window_ pieces are ever parked at once. So I can size storage once in the constructor: a vector of window_ optional strings, with piece k in slot k % window_. Moving the string into its slot does not allocate. A plain counter replaces held_.size() for Held().

While draining, I consume the slot at next_ % window_ while it holds a piece, and after each one reset it and decrement the counter. If saving the error message throws, I fall back to "?", which probably fits without allocating. The header comment should state the WaitForTurn precondition, since a stray index would overwrite a slot. Tests should submit out of order across a full window and check that Held returns to zero. They should also check that a throwing consumer still lets later pieces through and leaves an error set.